When the configured password iteration count is raised, existing accounts keep the hash they were created with. Nothing ever brings them up to the new count. A failed login against such an account also takes noticeably less time than a failed login for a login that does not exist. The wanted outcome is that a correct password upgrades the stored hash to the current count, and that a wrong password changes nothing. Until an account is upgraded, checking it should take about as long as checking an unknown login, so timing does not set these accounts apart.

Today `ServiceEngine::Login` and the existing-login branch of `CreateAccount` call `VerifyPassword` against the stored `PasswordHash` and stop there. The stored `iterations` value stays whatever it was when the account was created. Raising `config.passwordIterations` therefore only affects new accounts. An old account's check runs fewer iterations than the unknown-login path, which probably hashes at the current count. That is the timing difference I want to close.

I will route both call sites through a single `CheckPassword` on `ServiceEngine`. It verifies the password first. When the stored count is below the configured one, it spends the missing iterations through `BurnPasswordHash`, so the total work matches the current count. Only when the password is right and the count differs does it build a fresh hash with `MakePasswordHash` and write it through a new `AccountStore::UpdatePassword`. Rehashing on any login attempt would let a wrong password replace the stored hash, so the upgrade must depend on `right`.

If either the hashing or the store update fails, the login still succeeds on the old hash and the upgrade is retried next time. The in-memory record is replaced only after the store reports `Done`. The store needs a prepared `UPDATE` statement for salt, hash and iterations, and the destructor must finalize it along with the others.

The test creates "olga" under the default count, then reopens the engine with 300000 iterations. It opens the store directly so it can inspect the record. It times three wrong-password logins each for "olga" and for "nobody", takes the median of each, and requires olga's median to exceed half of the unknown one. The median and the factor of two keep scheduler noise from making the test flaky. It then checks that the record still holds `kMinPasswordIterations`, which shows a wrong password did not rehash. Next, a correct login must leave 300000 iterations in the store. A second correct login must also succeed, which confirms the renewed hash verifies. The timing code needs `<chrono>` and `<algorithm>`.